Several source lines in the database layer run past the project's line-length limit, and one include block is out of order. The formatter flags them, which makes reviews noisy. These lines should be brought into the house style with no change in behaviour.

In the rewriter, the branch that renames a RIGHT function call for SQLite puts its whole condition and the assignment to ptlx_right on one line, and that line is too long. The check needs the next solid token to be "(" and the dialect to be kSqlite. I only move the assignment onto its own indented line. The condition, the comment and the replacement name all stay exactly as they are. The same kind of overlong line appears in the SQLite function registrations, in the error call inside Right, in TakeTrace, in OpenKeyset and in HelperFunctionStatements. The connection file also needs its standard headers and project headers sorted into alphabetical order.

This is a whitespace and ordering change only, so no new test is needed. The existing tests should still pass. One of them should still show that RIGHT( becomes ptlx_right under SQLite and is left alone for Postgres. Running the formatter check afterwards should show it is clean.